The benchmark's sign-in report says the password hash cost is "interactive", but the benchmark never sets that cost. The label comes from a local string that may not match what the service really uses. The report should describe the cost truthfully, so that readers do not misread the throughput figures.

Right now main() declares a constant hash_cost set to "interactive" and prints it in the sign-ins line. Nothing passes that value to Service or to the settings object s, which only sets things like registrations_per_address before calling start(). So the label is just a claim, and if the service's default cost ever changes, the printed line will quietly be wrong. I am dropping the constant and saying "default password cost" in the output. That is accurate because the benchmark uses whatever default the service has. The other option is to set the cost explicitly through the settings, but I would need to check that such a setting exists, and the point is to measure the default anyway.

Other edits in this file include adding the Boost.JSON header, probably for building or reading request bodies elsewhere. The printf arguments have to shift: login_clients now fills the first %d, and the ok and refused counts keep their places after the rate. A check should make sure that every format specifier still matches its argument and that the line prints no cost name.